Some source lines in the experts sheet run past the project's line-length limit. One is the conditional row selection in the cursor-effect handling. Another is the "Please specify Expert`s Id first" message call. They should be wrapped to match the formatting used elsewhere. This keeps a formatter run clean and keeps diffs readable, and behaviour must not change.

In TExpertsSheet::Apply, the guard that calls ExpertsGrid->SelectRows when EffectSelectRow is set and the editor is off sits on one long line. In OpenExpertItemsSheet, the Platform->Message call with MessageKind::Information and Buttons::Ok also runs past the column limit. Other files in the project are being reflowed the same way. Long conditionals move their body onto the next indented line, long call arguments wrap with continuation aligned under the opening parenthesis, and namespace-closing comments get two spaces before the slashes. So I follow that same layout here rather than restructuring the code. For example, I do not pull the row into a local or split the condition.

This is whitespace only. The operator precedence of `fx & EffectSelectRow && !Core.Cursor.EditorOn` stays exactly as written. The message text and button choice stay identical. There is no new behaviour to test. Checking that the build still compiles and that existing tests still pass is enough. A formatter check over the file should report nothing afterward.